The index and table writers can only write into an in-memory byte buffer. The subject, Russian, olympiad, author, language and table outputs should accept any output destination, so generated files and console diagnostics can be streamed or redirected without first collecting everything in memory.

Right now writeFullIndex and writeTermsIndex take `Bytes& out` and `Bytes& console`, and they hand both straight to the file-local writeSubjectIndex. That helper calls writePreamble and then writes each element that is not a category, and it skips language elements when withLanguages is false. The other writers have the same shape: writeRussianIndex, writeOlympiadIndex with its writePass, the author indexes, writeLanguageIndex with copyTemplate, and the two table writers. Because all of them take Bytes, a caller cannot give them a file stream or a console stream.

My plan is to change these parameters to `Sink&` across all the writers together, and leave the bodies alone. The bodies only use `+=` and pass the sink on to helpers such as writePreamble and writeElementEntry. So Sink needs that same append interface, and those shared helpers probably have to take Sink as well; I still need to check this. Making the writers templates would also work, but it would pull the bodies into headers, which is why I prefer one common sink type. A test should write each index once into a buffer-backed Sink and check that the output is byte-for-byte the same as the current Bytes output, including the console text.